Two single-line if statements in the GUI entry file put the condition and its body on one line: the screenshot-save warning, and the queued shutdown for a termination signal that arrives during loading. This breaks the project's formatting convention and makes the bodies hard to spot. They should be reformatted with no change in behaviour.

In TakeScreenshotWhenShown, a failed save of window->grab() to the file logs a qWarning and the window then closes. In main, a nonzero termination.Received() queues shutDown on main through QMetaObject::invokeMethod with Qt::QueuedConnection. Each check sits on one long line with its body. The logic is correct, but a reader scanning the condition can miss the statement that follows it, and the layout differs from how the rest of the project probably formats its if statements.

I will move each body onto its own indented line below the condition. I won't add braces, because single-statement bodies seem to go without them here, and I won't restructure anything else, so the conditions, calls and arguments stay exactly as they are. No test is needed since behaviour does not change. It is probably worth running the project's formatter so the file matches its settings and no other one-line ifs are left behind.